Splitting a file by a cue sheet tags each piece with its title, artist and track number through a helper in the split job. That helper probes the output's concrete type to decide how to tag it, so the job has to know every writer kind. Each output should instead apply a piece's tags itself, while splitting produces the same tags as today.

Today the split job's GivePieceTags uses dynamic_cast to check whether the output is a TMP3LosslessOut, a TAuTaggedFileOut or a TMP3Out. For each case it builds ID3v2 fields or sets titles, artists and tracks, and for MP3 it also fills the ID3v1 fields. To do this the job needs the LAME, lossless-out, tag-field and tag-text headers. I plan to put a virtual TakePieceTags(const PieceTags&, const std::string& source) on TAuFileOut. It does nothing by default, so outputs that write no tags ignore it. TAuTaggedFileOut overrides it to set title, artist and track. The job's adjustOutput then only builds a PieceTags value from the piece and calls output.TakePieceTags.

The existing branches have to move unchanged. The lossless MP3 writer returns early when the title and artist are empty and the track is 0. Track text is "n/total" and is written only when the track is above 0. ID3v1 takes the track clamped to 255, and only the MP3 writer fills ID3v1. So TMP3Out and TMP3LosslessOut probably need their own overrides, which I still need to check. Tests should check that each output kind gets the same tags as before, that a piece with no title, artist or track leaves the source tag alone, and that the track clamps at 255.